Today the application links directly against the X11 screen-saver extension library, so it depends on that library being installed even though suspending the screen saver is optional. On machines without it, the program should still start and run. Screen-saver suspension should then just report that it is unavailable, matching how the optional XTest-based NumLock handling behaves.

Right now ScreenSaver::suspend calls XScreenSaverQueryExtension and XScreenSaverSuspend directly under VANTARO_HAVE_XSS. That makes the executable need libXss at load time. If the library is missing, the whole program fails to start over a minor feature. The NumLock code is getting the same treatment for Xtst: it resolves the functions at runtime through x11Function from platform/X11Library.h and treats a null result as "not available". I'll follow that approach here with x11Function("Xss", 1, ...) for both symbols. An alternative would be to keep the link and rely on a build option, but that ties the choice to packaging instead of to the machine the program actually runs on.

I can cache the two resolved pointers in function-local statics, since suspend can be called repeatedly. If either pointer is null, or the extension query fails, I return false. That is the same false already returned when there is no display. XFlush still comes from core Xlib, so it stays a direct call. The build system probably also needs to stop linking Xss; that still needs a look. A test should check that suspend returns false instead of crashing when Xss cannot be loaded.